The cleanup of temporaries left by a killed run decides whether a leftover is ours from its recorded device and inode alone. Inode numbers are reused quickly, so a different file that later sits under a recorded temporary's name with a recycled inode could be taken for ours and deleted. The cleanup should recognise a temporary by something that stays with that one file. Records cut short when a run is killed mid-write should also stop piling up in the records folder. Without this, a user's unrelated file can be removed, and stale records are never cleared.

Today a record carries the folder's device and inode, the temporary's name, the temporary's device and inode once known, and the time it was written. RemoveRecordedLeftovers parses each record. If the inode is known, it treats the file under the recorded name as ours when the device and inode match, and when it is not known it checks uid, a single link and ctime against the record time. Only after that does it open the file, check with SameFile that it is still what fstatat saw, and try flock before unlinking. An inode number only names a slot that the file system hands out again once the file is gone. So a matching (dev, ino) pair does not prove the file is the one the record was written for.

I want the record to hold an identity that a recycled inode does not carry. Where the file system keeps a birth time, statx with STATX_BTIME gives one that changes whenever the inode is reused, so I store its seconds and nanoseconds. Where there is none, the best I can do cheaply is the size the file was left with. I'll put all of this in a small FileId with an Of(fd) builder, a Known() test on the inode, and a Matches that compares device and inode and then either the birth time or, if none was recorded, the size. A recorded birth time of zero seconds and zero nanoseconds means "none". Hashing the contents would be stronger, but it is far too costly for a cleanup pass.

The size fallback only means something if the record holds the size the file ends with. At creation in CreateTemporary the size is zero, so Commit also has to refresh the record for a named temporary from fd_ before it goes on. The anonymous path in Commit already records the identity just before linking under a fresh name, so there it is enough to store a FileId in place of the raw stat fields. Render and Parse grow to eight numbers before the name. The head buffer needs to be bigger for them, and Parse now requires nine fields.

In the cleanup I'll open the file first, for regular files only, and make every decision on that descriptor. The opened file must be SameFile as the fstatat result, then either Matches on a fresh FileId::Of, or pass the old uid, link-count and ctime check on that fstat. That way the identity check and the flock apply to the same file, and the descriptor is closed on every path rather than only when the file was judged ours.

An unparsable record is most likely one a run was killed while writing. It proves nothing, so I'll unlink it instead of skipping it forever. Records in the old five-number layout will no longer parse either, so they will be dropped too. Whatever temporaries they pointed to will then stay where they are. That is the cautious side, but it is worth noting.

Tests should pin down these cases. A leftover whose device and inode match but whose birth time, or size when there is no birth time, differs must not be removed, and its record should go. A genuine leftover that no one has locked must be removed. One still locked must keep its record. A truncated record file must be deleted. After Commit, a named temporary's record must carry the final size.